The engine's mutable pieces (lock, alerts, ring, graph, fingerprints, counters, history) are reached through several loose fields spread across the server state and the pipeline. Gather them into one engine state so handlers such as compliance reach everything through one place.

Right now the compliance endpoint walks active alerts by taking a SharedGuard on *state.lock and iterating state.alerts->alerts. It pulls in alert/manager.h and common/state_lock.h directly for those two loose members. Other handlers do the same and also reach through state.pipeline for the ring and persistence. The lock and what it protects live in different places, so nothing ties a reader to the right lock. Restore takes a hand-built struct of pointers (graph, alerts, fp, lock) for the same reason.

Now that an engine state groups the lock with the alerts, ring, graph and the rest, I point visitActiveAlerts at state.engine->lock and state.engine->alerts and include engine_state.h in place of the two narrower headers. That probably brings them in for me. The behaviour stays the same: a shared hold, only active alerts visited, and views valid only during the call. The alert handlers, restore and the pipeline tests move the same way. Tests should check that compliance still reports only active alerts.